The RTF export writer, and several neighbouring sources (the HTML exporter, the alignment conversion helpers, the control painting code and the page dump helper), don't follow the project's formatting style. They have one-line function bodies, case labels sharing a line with their statements, continuation lines indented by hand, nested conditionals squeezed onto one line, and lines running past the column limit. Running the formatter over these files therefore produces noisy, unrelated churn in later changes. These files should be brought into line with the project style so that the formatter leaves them untouched. Behaviour and output must not change at all.

The RTF writer works, but its layout is hand-made. The `twips` helper is written as a one-line body. The long byte-array concatenations in `writeRtf` continue on lines whose leading `+` sits under the `=` of `+=` or `=` rather than under the first operand. The alignment choice for text frames is a nested conditional crammed onto a single over-long line. The same habits show up elsewhere: `px`, `cssColor`, `escaped` and `number` are one-liners, the switch statements in the alignment helpers put `case`, assignment and `break` on one line, and several expressions in the HTML writer and page dump overflow the column limit. None of this is a bug. The cost is that anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work.

The cause is plain style drift: the code was written by hand and never passed through the formatter. I want to fix it by running the project's formatter over exactly these files and accepting what it produces, not by hand-tuning. The output then becomes the fixed point the tool expects, and later runs are quiet. Hand-editing only the worst lines would leave other spots the formatter still wants to touch, so the churn would not go away.

For the RTF writer this means several layout changes. `twips` gets a braced multi-line body. The continuations of the colour-table entry, the paper size line, the `frame` prefix and the `\pict` group are reindented so each leading `+` aligns after `+= ` or `= `. The colour index after `\cf` in the text-frame header moves to its own line to stay within the limit. The `\qr`/`\qc`/`\ql` conditional is spread over three lines with the `?` markers aligned and the final `\ql` under them. Every token, literal and operand order stays exactly as it is.

The main risk is altering meaning while moving text around, so I want to check three things closely. The nested conditionals must still associate the same way: right, then centre, then the fallback. String concatenation order must be unchanged, especially where a break now falls between `"\\pichgoal"` and `twips(r.height())`, and between `"\\cf"` and the colour index. No literal such as `"\\absh-"` may be split or have whitespace inserted into it. In the switch statements, the fall-through from `taLeftJustify` into `taJustify` and from `tlTop` into `tlJustify` must survive; a formatter keeps those adjacent labels together, but I should confirm it.

Since this is meant to be behaviour-neutral, no new test logic is needed. What should be pinned down is that the RTF and HTML output and the page-dump text are byte-identical before and after. Any existing golden-output tests for these exporters should pass unchanged, and if there are none, comparing an export of a sample report before and after would catch a slip. It is also worth confirming that rerunning the formatter on these files now produces no further changes, which is the real goal of the exercise.